"Copiar gráfico" puts a different picture on the clipboard than "Exportar gráfico" writes to a file. The copy should show the line the way the export does: cropped to the nodes and connections, with no selection, at the canvas resolution. Pasting into a report should give the same drawing as the exported file.

Right now OrdenCopiarGrafico clears the clipboard and puts fondo_->Imagen() on it, which is the background widget's own picture. That is probably the whole sheet as the canvas has it, selection included, and not the diagram that the export produces. The export already knows how to crop: LimitesDiagrama gives the bounds, and PintarDiagrama draws into a target rect. Its PNG branch builds a QImage from those two, scaled by kEscalaPng.

Rather than copy that image code into Principal, I'm pulling it out into ImagenDiagrama(red, reg, capas, escala) in the export module. The PNG export calls it with kEscalaPng, and the clipboard calls it with 1.0, which gives the canvas resolution. I pass red_, regional_ and editor_->capas() so the shading layers match the ones the export uses. Principal needs QImage included. One thing to check is an empty network, because LimitesDiagrama could then give a degenerate size. A test should check that the copied image matches the exported PNG at scale 1, with the same size and the same pixels, whatever the current selection is.